The capture's short polling wait for a frame on its way only works for file replay, through file-layer hooks. Other transports that produce frames on demand fall straight to the longer sleep. The processor-yield step that the polling uses belongs in the platform layer, so any transport's wait can use it.

Today the polling loop in `_tovix_cap_get_frames` asks the file layer two things: whether the transport pulls frames, and how many frames it has handed over. Between checks it calls `file_ll_cpu_relax`. That ties the fast path to replay. I'm moving the check onto a device-level count, `frames_done`, and a `pull_pending` flag, so the yield has to come from somewhere neutral. I'm adding `cpu_relax` to the Linux platform file as a plain `sched_yield`. It hands the processor to a thread that is ready on it and returns at once when there is none.

I'm not using x86 `pause`. Under a hypervisor, pause-loop exiting can deschedule the virtual CPU. On our test machine that turned a 5 us hand-off into 0.6 ms. Other platform builds probably need the same function declared and defined, which still needs a look. A test should check that the function returns promptly when nothing else is runnable, and that a pending frame is picked up by polling rather than by the sleep.